The progress window's caption and status line (for example "Creating Atlas files …", "Getting icons ...", "Saving Atlas image and Xml file") always show in English, whatever language the user picked. These on-screen progress messages need to follow the chosen language, including the ones that carry an atlas or file name. That way the tool reads consistently for non-English users.

Today buildAtlas hands the reporter plain English strings. The title passed to openProgress is built by appending kind.atlasName to "Creating Atlas files ", and setProgressText gets fixed literals such as "Getting icons ..." and, in drawAtlas, "Saving Atlas image and Xml file". Nothing routes these through translation, so the progress UI stays in English. I plan to wrap each user-facing string in the localized lookup from platform/localized_text.h. Where a value goes into the middle of a message I use a named placeholder like {atlas} instead of concatenating, because a translator may need to put the atlas name somewhere else in the sentence. The same rework is happening in the other atlas, unpack, scan and import files, so the keys need to match exactly. For instance, "Saving Atlas image and Xml file" appears in two of them.

I keep the concatenated title for reporter.logInfo. Log output should probably stay English so logs are comparable across languages. That means the local title variable stays and only feeds the log. A test should check that the placeholder substitution produces the same English text as before when no translation is active, and that a missing placeholder value is handled sensibly.